The end-to-end escrutinio test also checks that every row of the hits and tickets lists fits the list's visible width in pixels. That depends on the fonts and viewport of whatever machine runs it, so it is fragile. The test should keep only the behavioural assertions.

Right now the test drives the screen from the keyboard and checks that Lis_Aciertos holds 17 rows and that the second row's amount equals 27 × 99999999999. It then takes a screenshot. Last, it walks both Lis_Aciertos and Lis_Boletos and requires each row's horizontalAdvance to be at most the viewport width minus 4. That last check measures rendering, not results. Its outcome rests on the installed fonts, the style and the widget geometry, so it can fail on another machine while the escrutinio is correct.

I am dropping that loop and keeping everything else: the row count, the amount check, the screenshot and the CLI comparison that follows. I am not loosening the margin instead, because any fixed pixel bound keeps the same font dependence. If truncated rows matter, the screenshot is probably the better place to review them. Nothing else in this file needs to change.